The audio plug-in base class has become one large object that owns every piece of block-road state directly: the bypass delay lines and busy-path layout, the channel-mode and difference delay lines, the oversampler, the automatic gain and limiter, the smoothing records, the parameter identifier tables and the factory presets. All of it is spread across one header. That makes it hard to see which lock guards what, and hard to change one stage without touching the others.

I want each of these stages to keep its own state behind its own interface, with the operations the framework names still available on the plug-in and processing unchanged. Host adapters should also be able to pass a block as a view of their buses rather than as raw pointer arrays. The host-time flag, which adapters read on the audio thread, must be safe to read there.

Right now YAudioPlugin holds the dry path as loose members: DryPathLock, BypassDelays, DryScratch, BypassMix and the atomics that PublishDryLayout fills for the busy path. PassThroughDry reads those atomics and only tries DryPathLock. If the try fails, it copies inputs through when DryLatency is zero, and otherwise silences the block. InitProcessing resets ChannelModeDelays and DifferenceDelays by hand. It sets AutomaticGainActive and LimiterActive, configures AutomaticGain and LimiterStates, and records ActiveOversamplingFactor. The catch in ProcessSubBlocks reaches straight into DifferenceDelays. Every stage's details live in the base, and the lock comments are the only map of who guards what.

My plan is to split these into parts under road/, parameters/ and state/, each keeping its state private. The dry path becomes YBypassPath, which owns its lock and layout. Then there are YChannelModeStage, YDifferenceOutput, YBlockOversampling and YAudioPluginOutputStage for gain and limiter, plus YParameterSmoothing, YParameterIdentifiers, YAutomationEcho and YFactoryPresets. The framework-named operations stay on YAudioPlugin and forward, such as SetUpOversampling, GetFactoryPresetsDocument and InitProcessing's numbered steps, so callers outside keep working. I prefer this to grouping the members into plain structs inside the class. Plain structs would still leave the invariants, like the try-lock fallback or keeping the difference lines aligned after an exception, scattered in the base's .cpp files. Keeping the parts closed lets each one be reasoned about and tested alone.

Some parts need information back from the plug-in. The smoothing needs to look up adapters, and the identifiers need SubParameterCount and the text for each index. I give them callbacks that capture this, backed by GetSmoothedAdapter and MakeParameterID. This avoids handing them the whole plug-in. The channel modes do still take *this in SetUp, Prepare and Finish, because they depend on the mode settings. InterpolationRecord stays as an alias of the smoothing record so existing users keep compiling. AutomaticGain was reachable from outside before, so I add a const GetOutputStage accessor, and its former readers still need a look. The constants SlotsPerBus, MaxSlots, MaxBuses and BypassFadeSeconds must agree across the parts, and static_asserts pin that down at compile time rather than leaving it to trust.

UsesHostTime becomes std::atomic<bool>, because adapters read it on the audio thread before each block. Plain assignments and reads still work, but any code that copies the member or takes its address as bool& needs checking. MinimumOrderKey gets a note that it is main-thread only.

The new ProcessAudio overload takes a block view. It fills SlotsPerBus-strided pointer arrays, clamps the bus count to MaxBuses, leaves missing channels null, and forwards to the pointer form. The input pointers lose const because the stereo channel modes encode in place and restore the inputs in FinishChannelMode. I need to confirm the view never reports more than SlotsPerBus channels per bus, or the fill would run into the next bus's slots. If that cannot be confirmed, the per-bus count should be clamped as well.

Tests should show that output is unchanged for the pieces that moved. That means bypass cross-fades, the busy path both with and without latency when the dry lock is contended, surround packing, difference output (including after a thrown block), the limiter, and reported latency. The view form should also produce the same result as the pointer form for the same buffers, including buses beyond MaxBuses and partially given channels.